In the answer key, each exercise's row of wanted values is one plain string drawn with wrap-anywhere, so long rows can break in the middle of a value. The key rows should be laid out value by value instead, while still being able to continue over a page.

Today Schluesselblock keeps one string per solution in zeilen_. Streifen measures each string with Satz::Hoehe using TextWrapAnywhere and the width left of the count column. Male draws the same text into a rectangle, so a line can break inside a number or a unit. I want a structured form of each key row, a Schluesselsatz, to measure and paint instead. Both Streifen and Male are const and must agree on heights, so I build that form once on first request. Saetze() fills a mutable saetze_ and returns it. Recomputing it in each call would risk the two drifting apart.

The key block's code gets big enough to live in its own source file. That file still needs the row number. Nummer currently sits in the anonymous namespace, so I move it out and declare it in this header. The problem case has one row and "–" as its count, and with several solutions each row carries its "n. Lösung: " prefix. The layout has to keep both of these. A test should check that the summed strip heights equal the height Male actually advances, and that a value is never split across lines.